The win evaluation functions GewinneNeu, GewinneNeuEinfach and GewinneAlt take the game series as a bare integer. Elsewhere a series is 1 for Saturday, 2 and 3 for Wednesday A and B, and any other value is treated as Saturday. Callers pass magic numbers like 1, and nothing stops a wrong value from slipping through. These functions should take the named series type that the rest of the code is moving to, so calls read clearly and the compiler checks them.

Right now the three evaluation functions accept int32_t spielart. They pass it on to helpers such as ErsteSuperzahlZiehung to find where the Superzahl era starts for that series. The other modules are switching to a Spielart enum with Samstag, MittwochA and MittwochB, plus a check like IstMittwoch. Once that is done, Zeitreise callers hold an enum member (s.spielart), and passing it to an int parameter would need a cast or an implicit conversion. An enum class would not convert at all. I would rather change the parameter type than add a cast at every call site.

The declarations in the header have to change in step with the definitions. The benchmarks must pass Spielart::Samstag instead of 1, and the Zeitreise code passes s.spielart. I still need to look at whether ErsteSuperzahlZiehung and the other helpers these bodies call accept Spielart. If they still take an int, the call fails or needs a conversion. Nothing in the evaluation logic changes. A test should check that the results for Spielart::Samstag match the old results for 1, and that both Wednesday series still start counting the Superzahl at the right draw.